Tests and example programs that drive the in-memory window system each build raw window events by hand to fake clicks and closes: setting the kind, coordinates, target window and shift state field by field. This copy-and-paste is verbose and easy to get subtly wrong. I want one short, shared way to post simulated input, so every caller says only what a person would do.

In this modal test file, ClickAt fills a TWindowEvent with the target window and point. It posts weMouseDown with Shift set to ssLeft, then reuses the same struct for weMouseUp with Shift cleared. The Post lambda in CloseCodeAndTerminationEndTheLoop sets only Kind and the dialog's native window. Other tests and examples repeat the same pattern, usually with a mouse move first and the point at a control's centre, and each one encodes "left button held on down, nothing on up" separately.

I'll use a PostEvent overload on TMemoryWindowSystem that takes the kind and, optionally, a point, a button and a window, and that probably works out the shift state itself. The control-centred click helper doesn't fit here. ClickAt aims at an arbitrary point on a given window and has no control and no move event, and the close and termination posts need an explicit window, so the lower-level overload is the right tool. For non-mouse kinds I pass 0, 0 and mbLeft, which I expect to be ignored, though I still need to confirm that. I also need to check that the overload leaves ssLeft off the up event, as the old code did. Otherwise modal tests such as AModalFormBlocksInputToTheFormBeneath could see a different shift state. Tests that need unusual shift states, such as ssDouble in the keyboard test, still build raw events.